Two things in the barcode window happen silently. If I pick "Custom" resolution and type a DPI outside the allowed 72–2400 range, I am not clearly told that another value is used. If a Japan Post value needs more than 20 symbols (a letter takes two), only the first part is encoded and nothing says so. Both should be visible. An out-of-range DPI should be replaced by the nearest limit, shown in the field, and explained. A Japan Post value that gets cut should still produce a barcode, with a note in the preview naming what was encoded. A value that fits should show no note.

Japan Post's setContent already trims the symbol list once it passes 20. It keeps the characters whose symbols survive, and a letter cut after its control symbol drops out of the content. So the encoded content is a shorter string than the user typed, and the barcode looks valid. The preview has no way to warn about this today. I plan to give JapanPostBarcode a flag that records the cut. It is cleared at the start of every setContent and set when the symbols run past 20. A content note built from it names the kept text and tells the user to shorten the value to the postcode and the first part of the address. The note must be empty when nothing was cut or the content is invalid. The preview notice should then follow the note each time the value changes, so it disappears again when the value is shortened.

For the custom DPI, I still need to look at how the dpi_Text field feeds custom_dpi now. It probably accepts or quietly bounds the number without saying anything. The fix is to clamp to 72 or 2400, write the clamped number back into the field, and show a message naming the range, the value used and the value given. A value inside the range must stay silent, because a message on every ordinary edit would be noise.

I prefer a notice in the preview over refusing the Japan Post value. The symbology genuinely holds only 20 symbols, and a cut barcode is still usable. Refusing it would be harsher than the format requires. For DPI, clamping plus telling the user follows the field's existing limits and does not leave the setting invalid.

The main window tests should enter 5000 and check for 2400 in the field, the message, and custom_dpi. They should enter 10 and expect 72, then enter 300 and expect no message and a stored 300. For Japan Post, "1234567-1-2-3" should give a non-blank preview and an empty notice. "1234567-ABCDEFGHIJ" should still give a barcode, with a notice quoting "1234567-ABCDEF" and containing "Japan Post holds 20 symbols" and "Shorten the value". Going back to "1234567" should clear the notice.